Two tests in the StrokeLookahead test suite each carry the same hand-written polling loop. The loop waits, up to a 20-second limit, for the lookahead workers to draw as many items as they may run ahead before the test starts drawing itself. The copies can drift apart: a fix to the timeout or the bound in one would silently miss the other. The wait should live in one place, behave exactly as it does now in both tests, and be easy to reuse in future lookahead tests.

Today both OutlinesMadeAheadKeepThePixels and ALookaheadBegunWhileAnotherDrawsKeepsToItself compute `ahead` as the smaller of pf::StrokeLookahead::itemsAhead() and all.size(). They then start a QElapsedTimer and sleep in 2 ms steps until the atomic drawnAhead counter reaches `ahead` or 20000 ms pass. The first test asserts afterwards that drawnAhead equals ahead. The second only uses the wait so that its later steps do not depend on how soon the workers start. The logic is the same in both; only the surrounding expectations differ.

I'll pull this into a free function in the anonymous namespace, next to plain(). It takes the counter by const reference to std::atomic<size_t> plus the item count, and returns the computed `ahead`, since both callers need that value afterwards. I considered making it assert, or return a bool for whether the wait finished in time. That would force the first test's ASSERT_EQ onto the second test, which does not check it today. Returning the bound keeps each test's expectations where they are. The function only loads the atomic, so a const reference is enough.

Edge cases stay as they are. When all.size() is below itemsAhead(), the bound is capped by the count. On timeout the function still returns `ahead`, and the first test's assertion reports the shortfall. No production code changes. The tests themselves are the check: both should pass unchanged, with the same timing behaviour.